The tree measurement keeps its own two-thread folder traversal, separate from the shared walk. Fixes to how folders are opened, listed and skipped don't reach it. It should measure through the common walk, still on two threads, with the same totals and rules.

Today measure_tree describes its own scheme. Two threads share a folder's tree folder by folder, each folder is opened relative to its parent, and only a few are open per thread. That duplicates what the walker already does with its DirHandle stack, where it reopens a parent as ".." of the child. I'm giving the walker a per-folder completion report carrying depth, handle and any listing error, so a caller can total a folder once its listing ends. With that in place, the measurement can probably run on the walk's unordered mode instead of keeping a private traversal. Since the sums don't depend on order, the unordered mode is enough.

The contract stays as documented. Links below a path count as one file of their own length. A given path that links to a folder is entered. Unreadable entries are skipped, a missing path counts nothing, and pseudo file systems are not entered. Cancel still returns the partial totals at the next entry. I'm rewriting the header comment so it no longer promises the old internals. Tests should pin the file and dir counts for nested trees, links, a missing root and cancellation, and check that the totals match across runs.